The deleted-orders query window needs a column list with proper titles for the deletion log, and today only the query knows which columns it returns. I want the columns and their titles defined once, next to the query, so the window's headings and the data cannot drift apart.

Right now deletedLines returns the deletion log for orders whose business day, not their deletion time, falls between the two dates, in "the columns the query window shows". The column names probably come from lineColumns(), which joins every order-line column from the schema on the assumption that the deletion log repeats them under the same names. Nothing gives the window a title for each column, so it has to keep its own parallel list. I will add a static deletedColumns() on Reversals that returns GridColumn entries with titles, and have deletedLines select id followed by exactly those columns. Putting the column list next to the query is better than hard-coding headings in the window, because a change to one then shows up in the other. It also lets lineColumns() go. Without it, readOrder can name its fixed columns directly instead of taking callbacks.

The header needs QList and the GridColumn include. The query window must be changed to build its grid from deletedColumns() and to treat id as a hidden key rather than a displayed column. That code still needs a look. A test should check that the result of deletedLines has id first and then each name from deletedColumns() in the same order. It should also confirm that the date filter still works on business day, for example with an order deleted on a later day than its business day.